The rescue tools are only tested against a boot loader that has been deleted outright. Real damage is more often a loader that is still present but corrupt, and on these machines ntldr carries the read-only attribute. On an attached partition, a restore whose extent includes the boot files should leave a whole loader in place of a damaged, read-only one. A refused choice should leave it untouched, and every status should still tell the truth. Without this, a rescue could report success while the machine still cannot boot.

Today the test OnAnAttachedPartitionEachSourceAndExtentSaysWhatItDid removes the host-side ntldr under the attached root before each case. It then judges the boot-file extent only by whether the file exists afterwards. That covers recreating a missing file, but not replacing one that is already there. It says nothing about the read-only attribute, which is exactly what can make an overwrite fail or get skipped. A restore that copies only when the target is absent, or that gives up on a read-only target, would pass this test and still leave the machine unbootable.

I want the damage to look realistic. Before the loop I read the good loader's contents through machine.readFile("C:\\ntldr"). I also assert that the hosted file system reports platform::kAttrReadOnly on it, so the premise is checked and not assumed. In each case I truncate ntldr and write "damaged" instead of deleting it. Then I compare the hosted contents against the saved loader, so ntldrBack now means "the damaged loader is whole afterwards". Comparing contents is better than keeping an existence check, because a damaged file exists in every case and an existence check would report the loader back in all of them. Reading through the hosted view also tests what the machine itself will see, not just the host path.

Edge cases matter here. For cases with status 2, the before and after snapshots of the rescue machine and of C:\ must still match, which now includes the damaged file, so a refused choice must not touch it. Cases whose extent leaves out the boot files must leave the damaged contents in place. The restore code probably needs to clear or work around the read-only attribute when it writes the loader, and probably should keep the attribute afterwards, since the loader is read-only. That still needs a look in the restore path. I also need to confirm that writing the host file with std::ofstream works while the hosted attribute is set.